The locale test for a damaged strings table breaks whenever anything else is traced while the tables load. It requires the damage report to be the only trace. The test should check only that the damage message, with its file path and line, comes first.

Today the test captures trace output while `tables.init("ru-RU")` runs. It then compares the whole trace vector to a single-element vector holding the damage message. That ties the test to every other trace the loading path might emit. Loading a locale can probably produce other traces as well, such as fallbacks or other notes. So this exact comparison is brittle in a way that has nothing to do with what the test is named for, tracing the damaged table by its path.

I want to keep the exact message text, since the path and "the first at line 3" are the point of the test. I will first assert that the traces are not empty, so that an empty vector fails cleanly instead of indexing past the end. Then I compare `traces[0]` to the message. This still pins the damage report as the first trace. It no longer forbids later traces. The check that good rows are kept, that "#title" gives "Пеллмур", stays as it is.